When a format job starts, the new pass phrase stays behind in the drive object's field as well as in the job. The job wipes only its own copy once it is sent, so the original characters remain in memory. The job should take over the only copy, so that its wipe clears the phrase itself.

Today FormatWorkerThread takes the pass phrase by const QString& and copies it into passPhrase_. Because QString shares its data, that copy probably points at the same buffer at first. That does not help: the job's wipe has to detach before it can write, so it zeroes a private buffer. The caller's field, probably newPassPhrase on the drive object, keeps the plain characters. The wipe once sent, and the wipe when the job is destroyed, only clear that duplicate. To fix this, I change the constructor to take QString&& and move it into passPhrase_. The job then owns the very buffer the field held, and the field is left empty.

Callers have to change with it. The drive object's startFormat probably needs std::move(newPassPhrase), and that still needs a look. The test fixture's DetachedJob and RootFailingJob construction now needs std::move too. A test should check four things: the field is empty after start, the wipe overwrites the original character address, the wipe comes after the commit and before the release, and the drive still accepted the phrase.